The CLI's error messages refer to a rejected row of a tips file as "Tip N", for example "Tip 1 holds the number 37 more than once" or "Tip 2 cannot be printed". The wanted wording is "Line N", so users can find the offending row in the file they supplied.

When the CLI refuses a tips file, the message names the entry as "Tip N". One case is a row that repeats a number, which gives exit status 1. Another is the print command meeting an incomplete entry, which gives status 2. In both cases nothing goes to stdout. The user edits a text file, so "Tip" is a vague word for what they need to fix. I also need to check that N really is the 1-based row in the file. It is probably the row index as parsed, but if blank or comment lines are skipped, "Line N" could point at the wrong row, so I should confirm how the count is made.

I am changing only the word in the error strings, not the status codes or the rest of the text, so other tests and scripts that match the tail of these messages keep working. The CLI tests in ARowThatRepeatsANumber... and PrintWritesWhatTippTxtWouldHold should pin down the exact phrases "Line 1 holds the number 37 more than once" and "Line 2 cannot be printed". They should also keep the existing checks on status and on empty output. Any other message or help text that still says "Tip N" needs a look so the wording stays consistent.